Regenerating the database file can pick up stale data. If a program that had the old file open was killed, it may leave a write-ahead log or journal beside it, and SQLite folds that into the fresh file. Regeneration should always start clean. The generated file should also use a larger page size.

Right now Generate removes only options.file before it calls sqlite3_open_v2. SQLite looks for companion files next to the database: a "-wal" write-ahead log, its "-shm" shared-memory index, and a "-journal" rollback journal. If a service using the old database was killed, those files can still be there. When the new file is opened, SQLite can treat them as belonging to it and replay old content. The fix is to delete the base path along with each of those suffixed paths, using the same ignored error_code, because a missing file is the usual case and must not count as a failure. I keep the loop small and list the suffixes explicitly rather than scanning the directory, so nothing unrelated gets deleted.

I am also setting PRAGMA page_size=16384 in the same Exec that turns off journaling and sync. It runs before any table is created, and page size only takes effect on an empty database. A test should place a stale "-wal" file next to the target and then check that the generated file holds only the new content.